The area of a zone's floor-plan section is currently estimated by sampling points on a counting raster. The result therefore depends on the raster's resolution and on where the outline sits relative to the sample points, so it is only approximate. I want the section area, meaning the zone's outline without whatever later zones cover, clipped to the drawing area, to be computed exactly from the outlines themselves. Then the same shape always gives the same area.

Umrissflaeche walks the centres of a Flag2DPixelZaehlraster × Flag2DPixelZaehlraster grid over the drawing area. It counts the samples that fall in the zone's outline and in no later zone's outline, then scales that fraction by Flaeche2DEingabe. Edges that pass between sample centres are rounded off, so a thin zone or a small shift of the outline changes the area. The clipping module already turns outlines into the clipper's integer paths, so an exact polygon difference and intersection are available instead of more sampling.

I am adding a polygon-area helper next to Clip. It subtracts the union of the later outlines from the zone outline and intersects the rest with the drawing rectangle. Then it sums the signed areas of the resulting contours. The later outlines must all be turned the same way before they go in as clip paths under non-zero fill. With opposite orientations, two overlapping later zones would cancel each other and take nothing away where they overlap. The subject uses even-odd, matching how PunktInUmriss probably treats a self-crossing outline, but that needs a check. A subject or frame that AlsPfad rejects yields zero. A later outline it rejects is skipped. Clipper exceptions also yield zero.

Umrissflaeche then returns units divided by w·h, times Flaeche2DEingabe. It guards on non-positive width or height, no longer on the raster size. Tests should pin down several cases: an axis-aligned square gives its exact share; two overlapping later zones wound oppositely still remove their union; parts outside the drawing area do not count; a degenerate later outline removes nothing.